The scene tests expect voxels of the front plane one pixel off vertically, because they compute screen rows with the same half-pixel offset used for columns. The eye sits half a pixel above the camera point, so the test's expected row should match where voxels actually render.

The helper voxelPixel in SceneTest turns a front-plane voxel (x, y) into a screen pixel with bottom-up rows. It takes the eye from eyePositionFor(cameraPosition), scales by camera.pixelScale, centres on W/2 and H/2, and adds 0.5 before lrintf on both axes. That is right horizontally, since the eye is half a pixel to the right of the camera point. Vertically it is wrong. The eye sits on the centre of pixel (W/2, H/2) counted from the top. Converted to bottom-up rows, that centre lies half a pixel below H/2, not above it, so the row offset has to be -0.5.

I am fixing the helper and not the renderer. The camera placement is the intended behaviour, and the helper's job is to predict it. I will also extend the comment to say where the eye sits, so the asymmetry between the two axes reads as deliberate. Only the py formula changes; px stays as it is. Tests that sample pixels through voxelPixel, probably the palette-colour checks, should then land on the voxel's bottom-left corner pixel. They should not land on its neighbour one row away.